The pixel-art scripts have two gaps. First, `art` and `tile` can draw a block only in its own palette colours, optionally mirrored. There is no way to stamp the same shape as a one-colour silhouette, which is what shadows, distant figures and cut-outs need. Second, filling a region with a repeating tile or art block means writing a `tile` line for every cell by hand. I want `art`/`tile` to take an optional `solid C` after the scale and `mirror` options. I also want a `pattern CODE|NAME X Y W H [SCALE]` command that wallpapers a rectangle with a block. Unknown options should fail with a clear message instead of being silently ignored.

Today `DrawBlock` reads an optional scale from the fifth word. It then treats the sixth word as `mirror` only if it is exactly "mirror" and ignores everything after it. A typo like "mirorr" or any extra word passes silently. It checks that the block exists and hands it straight to `DrawArt` with the palette. Nothing in that path can change colours, and nothing tiles a block over an area.

For options I want a small loop over the words from index 5 onwards. "mirror" sets a flag. "solid" consumes the next word as a colour through `Colour(ctx, w, ++i)`. Anything else fails with `FailAt` and lists the accepted forms. That lets `mirror` and `solid C` come in either order. It does tighten behaviour: a script with trailing junk after the scale now stops with an error. I think that is correct, but existing scripts should be checked. If `solid` is the last word, `Colour` is asked for an index past the end. It presumably reports a missing argument the same way `Int` does, but I should confirm that.

For the silhouette I could add a recolour parameter to `DrawArt`. But `DrawArt` is probably used elsewhere, and I'd rather not widen its signature. Instead I render the art into a scratch image sized to the scaled art, with the mirror applied. Then I copy every pixel that isn't `kKeyColour` onto the canvas in the solid colour at the block's offset. This assumes `MakeImage` fills with the key colour and that `SetPixel` clips out-of-range coordinates. I need to check both, because a block drawn partly off-canvas depends on clipping. Rows are assumed uniform width, since I size from `art[0]`. The non-solid path still calls `DrawArt` exactly as before, so the drawing arguments for plain blocks stay the same.

`pattern` works the same way. It resolves the reference as a tile code when it starts with a digit, otherwise as a block name, mirroring how `tile` goes through `TileName(ParseCode(...))`. It renders one scaled copy into a scratch image. Then it walks the W×H rectangle, sampling with `xx % tile.width` and `yy % tile.height`, and skips key pixels so transparency survives. Partial tiles at the right and bottom edges come out naturally clipped. A zero or negative W or H just draws nothing. A block with zero-sized art would make the modulo divide by zero, so that is worth a look. `RunCommand` needs a "pattern" branch, and the command summary at the top of the scripting docs needs the new syntax.

Tests should pin down several things. A `solid` block should produce only the given colour, and only where the block has non-key pixels. `mirror solid C` and `solid C mirror` should give the same result. An unknown option should raise the listed error text. `pattern` should repeat with period equal to the scaled tile size, clip partial tiles at the edges, leave key pixels untouched, and accept both a numeric code and a name.